When I open a KML file and save it, the saver rewrites the whole file in the app's own format. Everything else in the file is lost. Saving should change only the screen overlay being edited and keep the rest of the file as it was. Queued writes in the background should do the same.

Today OverlaySaver::Save and Queue take only the OverlaySettings. They build the bytes with Overlay::OverlayFileBytes, so every write produces the app's own form, even when the opened file was a richer KML. Queue also makes those bytes on the calling thread before handing them to the writer. The document now keeps a shared InPlaceKml for files edited in place, so the saver needs to be given it. I'll add an optional shared_ptr<const InPlaceKml> to both Save and Queue, defaulting to null, so existing callers keep writing the app's own form.

A single helper, DocumentBytes, picks between InPlaceBytes and OverlayFileBytes so Save and Queue can't drift apart. Splicing a large file can be slow, so Queue should pass the writer a lambda that builds the bytes there. The lambda captures the pointer and a copy of the settings. That means the writer's Submit has to accept a producer, which needs checking. Callers such as SaveOverlayFile must pass document_->InPlace().

Tests should cover two cases. With a null pointer, Save should write exactly what OverlayFileBytes writes. With an in-place file, Save should write the spliced bytes, and should write the original bytes back unchanged when the settings equal what was read.